The in-memory file system always acts as one local disk. A lock taken by this process or another program blocks every caller, and a file's identity is its inode number. A network share behaves differently, and the model cannot show it. There, each machine sees only its own locks, and each machine numbers a file by the name it reached it through. The model should cover that case so the layers above can be tested against a share.

Today an open marks the inode with a single `open` flag, and `handles` pairs a handle with its node. `openable` and `replaceable` refuse a file whose `open` or `held` is set, whoever set it. `open_handle` and `identity_of` report `FileId{1, n->ino}`. So there is no notion of which machine holds what, and no per-machine identity. I am dropping the `open` flag. Each handle becomes an `OpenFile` that records the handle, the node, the opening `machine()` and the number that machine knew the file by at the open. The lock test then goes through `in_use(n)`, which can look at handles and holds on the calling machine only. That works because `held` now comes with a `holder`.

The identity comes from `number_of(abs, n)`, which is keyed by machine and path. So `open_handle` needs the resolved absolute path, and its callers must pass `p.abs`. The number stays with the name until this machine renames or deletes it. For that, `set_name` calls `forget_number(path)` before a name changes. It probably should not touch other machines' numbers, which needs a look. `close` loses its flag reset. `names_held` should compare numbers, not nodes, because that is all a real layer can tell. Tests should pin down that a lock is visible on its own machine only, that `locks_seen_by_all` is false under the share rules, and that a number survives another machine replacing the file under the name.